When several files are handed to the player together, only those in the same folder as the first one are kept; files in subfolders or elsewhere are silently dropped from the stored selection. Now that files can arrive from outside, for example from a file manager or another launch, a selection spanning folders is normal. Every chosen file should survive being stored and read back. A single file must keep the plain form older versions read. Paths with "." or ".." parts should come back in clean form. The test for this conversion must pin all of this down.

Today ChosenFilesFromPaths makes the first path absolute and returns it alone if there is only one. Otherwise it takes that path's folder and writes the folder, a NUL, then each name after its last slash, NUL-separated. Any path whose folder differs from the first one's is skipped. The current test, PathsFromAnotherFolderAreLeftOut, asserts exactly that loss: "/other/b.ogg" and "/m/sub/c.wav" disappear. The cause is that the stored form assumes one folder and bare names.

Rather than drop paths, I keep the stored layout (folder, NUL, names, double NUL) and let the names carry relative subpaths. The folder becomes the deepest folder that contains every path. I clean each absolute path first so "./" and "x/../" cannot defeat the common-folder search. I walk the folder up with FolderOf until every path lies inside it. The containment check has to compare whole segments, because "/m/ab/1.mp3" starts with the string "/m/a" but is not inside it. The root is a special case: the folder is "/" with no extra slash, so names start at index 1, and "/home/a.mp3" with "/srv/b.mp3" share only "/". Older readers keep working for one file, which stays a bare absolute path.

What still needs a look is whether ParseChosenFiles and RebuildChosenFiles handle names containing slashes, joining folder and name without doubling or losing a separator, and whether the root case reads back right. The empty-name and NUL checks stay. The folder-mismatch skip goes away.

The test should become a table of rows, each row a list of paths and the expected stored text. For each row it checks three things: the conversion gives that text, parsing it and joining folder with each name gives back the cleaned input paths, and rebuilding from the parsed names gives the same text again. The rows cover a single file, one folder, the root, mixed subfolders including a name with a space, the "ab"/"a" prefix trap, dot segments, and unrelated top-level folders. The empty list still gives an empty string.